Several places in the codebase call getaddrinfo by hand. Each one sets up its own hints and pairs the call with its own freeaddrinfo, so the cleanup can go wrong on some exit path. I want host-name lookups to go through one shared, self-cleaning wrapper that keeps each caller short and sure to release the result list.

Right now SWHostResolves fills in an addrinfo hints struct with AF_UNSPEC and SOCK_STREAM and calls getaddrinfo. It returns false on any nonzero result, and otherwise frees the list and returns true. CUpdateHelper::mstrGetIPAddress and SWMIBAccess::ResolveAddress repeat the same pattern with AF_INET. The last one frees through a unique_ptr, and the update helper frees by hand after its loop. Each copy gets cleanup right in its own way. I'd rather have one RAII type, SWAddressInfo, that takes host, family and socktype, owns the list, and exposes Error() and First().

With that type, SWHostResolves becomes a single check that Error() is zero, and the meaning stays the same. ResolveAddress checks First() for null, which also covers the case where the call fails. The update helper still handles an empty host itself, logging EAI_NONAME without doing a lookup. Tests should pin down that an unresolvable name gives false and that the empty-host log text stays the same.